Running a reading command such as an export against a database that has never been changed through this program should leave that file exactly as it was. Today the file gets touched anyway, even though no history line is ever written to it.

Right now `recordReadOut` opens a second connection with `SqliteMode::ReadWrite` on `path` before it knows anything. It asks that writable connection whether `History::exists`, and returns if there is no history. That order breaks the promise in the comment. The early return stops the line from being written, but opening the file for writing has already touched it. So a file with no history still changes just because someone exported from it.

I'll ask the question read-only first. When the caller passes `db`, probably the connection the reading command already holds, I can ask `History::exists` on it directly and avoid another open. When `db` is null, I'll open `path` with `SqliteMode::ReadOnly` only for the check. The read-write connection is opened only once history is known to have begun, and only to call `writeLine`.

Failures still go through the same `AppError` catch and notice, so the command's own result is not affected. A test should run a reading command on a file without history and confirm the file is unchanged afterwards. A second test should confirm that with history present, exactly one line is added.